When another program keeps a file locked past our wait, each platform's file code builds its own "another program is using it" error from a copied string. That wording should be defined once, so the message stays identical everywhere. The comment on takeAccessOf also points at something that no longer describes the behaviour.

In this Windows file code, holdAgainstOurOtherWriters retries the lock with a 10 ms Sleep. If it gives up, it returns a SystemError whose text, "another program is using it", is written out inline. The other platform's version has the same literal, and the two can drift apart. This failure is not an error the system reports; it is our own wording for a file held longer than we wait. So it belongs beside SystemError as one shared constructor, fileInUse, and both holdAgainstOurOtherWriters paths return that. I prefer that over a shared string constant, because callers get a ready SystemError and nothing more to build.

Since I am editing this file, I also want to fix the comment above the empty takeAccessOf. It names writeProtection and talks about "a replaced script". The check now lives in NativeFolder::checkNotWriteProtected, and it covers any replaced file, not only scripts. I still need to confirm that function exists under that name. Behaviour does not change, so a test only needs to pin the exact message text, and it can compare against fileInUse() using SystemError's equality.